Form1State is one flat bag of fields. App paths, ACARS station names, text buffers, log settings, network flags and map state all sit side by side, so it is hard to see which subsystem owns what. Regroup the state by concern so each part of the code uses only the group it needs.

Today LoadGroundStationNames reads data/ground.txt under form.AppDir and writes the 28 station names into form.AcarsStationNames. It falls back to kDefaultAcarsStationNames for the keys A–Z, "2" and "3". Both fields live directly on Form1State next to unrelated things like TxtType, MapNo and Server. The state is being split into sub-structs by concern: app for AppDir and SourceTag, acars for the station names and store, text for buffers and log paths, Txt, Net, Etc, Map, mapView and controls for the rest. So this loader has to use form.app.AppDir and form.acars.AcarsStationNames. Its logic does not change: same file, same section, same keys, same defaults.

I am not adding forwarding accessors on Form1State. Those would keep the flat layout alive and hide which group a caller depends on. Every direct field use has to move in the same sweep, including the map menu code, the log naming code and the parser and fuzz tests that seed the station names and AppDir. Existing tests should keep passing unchanged apart from the field paths, which shows behaviour is the same.